The converter's command line accepts colour options that do nothing in the chosen output format. Today `--colour-mode` goes through for plain text, and `--colours` goes through for html. Both should be rejected with a clear message saying which formats the option is for. That way users learn the option is ignored instead of getting output that quietly differs from what they asked for.

The usage text already says `--colour-mode` applies to html, svg, png and ansi, and `--colours` applies only to ansi. The test file's bad-command-line table covers things like an unknown `--colors`, but it has no rows for a colour option paired with a format that cannot use it. The parser probably needs a check after the format is settled, because the format may come after the option on the line. When the format isn't given, it seems to default to txt, since `--colour-mode bg p.png` is expected to complain about txt. The messages name the allowed formats and then the format given: "--colour-mode is for html, svg, png and ansi, not txt" and "--colours is for ansi, not html".

I'm also revising the usage text for `both` mode, and trimming `readAnsi` in the test helpers so it no longer collects SGR codes. The new data rows should pin the exact messages. That covers the default-format case and the case where `--format` is placed before the option. I should still check how the parser decides whether the format was given explicitly.